Percent-encoding and case-insensitive ASCII comparison each live in more than one place across the Snowflake and HTTP code, as private copies. I want a single shared implementation of each that every caller uses, so the copies cannot drift apart and a fix applies everywhere.

In this connection code, abort_statement has two paths. With no query id, it posts to the generic abort endpoint with the request id in the body. With a query id, it builds the path by percent-encoding the id through internal::url_encode from the Snowflake encoding header. The REST client's with_query uses that same helper for query names and values. Meanwhile, the HTTP client keeps its own equals_ignore_case, and the statement splitter calls std::toupper directly. I am moving those call sites onto shared platform helpers: http::percent_encode, text::equals_ignore_case and text::ascii_upper. Here that means swapping the call and adding the percent_encoding include.

I still need to check whether anything else calls internal::url_encode before removing it. I also need to confirm the new encoder handles ids the same way, with unreserved characters kept and everything else escaped. A test should pin down that a query id containing '/' or spaces produces a path with exactly one literal segment before "/abort-request".